The seek slider and the bitmap slider each carry their own copy of the same slider plumbing: default size, focus and mouse-tracking setup, min/max handling, line and page sizes, the change/track/track-end callbacks, and the mouse-release and keyboard handling. Their property setters also repeat the same compare-assign-refresh boilerplate. The copies can drift, so a fix to keyboard or drag handling in one slider silently misses the other. I want that shared behaviour to live in one place. Both sliders should behave exactly as they do today, including their accessible names and drag rounding.

Right now TMMSlider derives straight from QWidget and owns a TSliderTracker. Its constructor resizes to 200 by 40, takes strong focus, turns on mouse tracking and sets the accessible name "Seek". TMMBitmapSlider does the same with "Slider". Both define SetMinValue and SetMaxValue, which forward to the tracker and repaint when it reports a change. The seek slider also has its own mouseReleaseEvent (left button only: unset the cursor, repaint, release the tracker), a keyPressEvent that asks the tracker for a key value using line_size_, page_size_ and whether it is horizontal, and a keyReleaseEvent that ignores auto-repeat. It also holds the line/page sizes, logarithmic_, sensitivity_, the Notify callbacks and Dragging(). The two classes share all of this and differ only in names and rounding.

I'll put a common base, TSliderControl, between QWidget and the two sliders. It owns the tracker, the construction defaults, min/max, line/page sizes, the callbacks and the release and key handlers. The constructor takes only what actually differs: the drag rounding (HalfAwayFromZero for the seek slider, HalfToEven for the bitmap one) and the accessible name. The tracker's position callback calls SetPosition, and each slider clamps and repaints in its own way, so SetPosition becomes virtual and each slider overrides it. The base only stores the lambda while it is being constructed and never calls it then, so the virtual call is not reached too early. keyPressEvent needs the orientation, and each slider has its own enum, so the base asks a virtual Horizontal() that TMMSlider answers with orientation_ == orHorizontal. The bitmap slider probably needs the same override.

I'll keep mousePressEvent, mouseMoveEvent and the focus handlers in TMMSlider, because they depend on its geometry. The Q_PROPERTY declarations keep naming MinValue, MaxValue and the rest. The getters now come from the base, so moc still has to resolve them there, and I need to check that it builds. The "stored only" comment on sensitivity needs rewording so it still says what holds after logarithmic moves to the base.

For the setters I'll use a small store_changed helper that assigns the value and reports whether it differed, instead of writing the if-assign-update pattern by hand. The clamp has to be applied before the comparison, as it is today. So SetThumbWidth and SetThumbHeight compare against std::max(1, value), and SetGrooveSize against std::max(0, value). That way passing 0 to a width that is already 1 does not trigger a repaint. For the bitmap slider, the same helper also covers the colour and enum setters, so it must work with QColor and enums, not only int.

Tests should pin down what users can see. The accessible names stay "Seek" and "Slider". Arrow keys step along the right axis for each orientation. An auto-repeated key release does not end tracking, but the real release does. A right-button release is passed on and does not release the tracker. SetMinValue and SetMaxValue still clamp the position. The thumb and groove setters clamp to the same lower bounds. A tie during a drag still rounds differently in the two sliders.